When an agent run prints a JSON object naming some other session_id, or null, that value is passed on unchanged. The printed line then lands in another session's view: its text, a tool strip, or a job row. Every printed object should carry the run's own session, empty or not. The script's own tagged events should keep the session they name.

Today stdout_line_event, in both the fast CanonicalJson::write path and the tree path, only adds "session_id" when the object lacks it and the run's session is non-empty. So an object carrying "session_id":"other" or null keeps that value, and a sessionless run emits objects with no session_id at all. I will overwrite the member unconditionally: CanonicalJson::write must set add_key, replacing an existing member, including duplicate keys. StdoutEvents::event then always passes "session_id" with the run's serialised session, even when that session is empty. In the tree path, non-tagged objects get value["session_id"] = session. Tagged objects, the script's own events, keep their own id, because session_created and session_switched name the new session. Those get the run's session only if they have none and it is non-empty.

Nested objects keep their session_id. Only the top-level member is rewritten. Arrays and plain output lines stay as they are.

Tests should cover null, another id, duplicate keys, a nested id, an empty session (which now yields "session_id":""), and invalid UTF-8 going through the tree. A run-level test should check that the printed objects carry the run's session and that session_created still differs from it. Existing tests that expected the missing or null session_id need updating.